The end-to-end bridge tests cannot check how torvane behaves when its standard output is piped to a reader that goes away early, as with `torvane | head -1`. The fixture always sends stdout to torvane.out. Tests need a way to start torvane with stdout going to a pipe they read and can close, while stderr still goes to the file.

Today BridgeFixture::start_program copies the torvane executable, writes torvane.ini with the emulator's port plus any extra_ini, and starts a ChildProcess. The ChildProcess sends both stdout and stderr to dir_ / "torvane.out". ChildProcess is gaining an optional Stdout choice, to_output or to_pipe. With to_pipe, the child's stdout goes to a pipe, and the test holds the reading end through stdout_pipe() and can drop it with close_stdout_pipe(). The fixture has to pass that choice through.

I'll add a stdout_to parameter to start_program and forward it as the last constructor argument. In the header it defaults to Stdout::to_output, so existing callers that pass nothing or only extra_ini behave as before. The extra parameter is simpler than a second start helper, because the copy, ini and environment setup stay in one place. A test should start torvane with to_pipe, read a line, close the pipe, and then check how torvane exits or what it writes to stderr in torvane.out.